Importing a DXF file that is too large for available memory can abort the program or leave the document half-changed. Exporting to DXF has the same problem. Running out of memory during either should be reported in the history and leave the document untouched. Import should say it could not open the file, and export should report a failed save.

Today OnInsertDxf asks for a path and reads the DXF straight into the document's preview groups. OnExportDxf calls dxf.Export on the triangles, lines, texts and groups. Neither catches std::bad_alloc or std::length_error. A huge or malformed file can therefore end the program, or unwind and leave previews, group names and texture paths partly added. The other file formats are getting the same treatment through ReadWithinMemory and WriteWithinMemory, so DXF should follow the same pattern rather than grow its own try/catch.

For import, I split the body into InsertDxf(path) and have the handler run it within ReadWithinMemory. That wrapper handles rollback and the "Not enough memory to open" message. For export, the DxfExportResult has to be declared before the call, and the lambda returns true so that only an allocation failure or a length_error aborts. In that case I return before the message loop, because WriteWithinMemory has already reported the failure with ENOMEM. A test should force allocation failure during DXF import and check that the document is unchanged. It should also check that a failed export produces the save-failed message once and nothing else.